The show routine for the goods register (TVareIForm) and its sibling register windows (goods groups, postcodes, customers, users) each juggle the "current window" pointer by hand. If an exception escapes while the window is open, the pointer is never restored and keeps referring to a freed window. Every path, including exceptions, should free the window and give back the outer current window. The shared startup logic should exist once.

Today ShowVareIForm takes KJData(), saves g_form as outer, makes the form, and points g_form at it. It then moves VareDbf to recNo, or to the top when recNo is below 1. After that it arms the title clicks, swaps the OnNewRecord and BeforePost handlers, fills the group pick list, applies the key, runs exec, restores the handlers, resets the tables, frees the form and finally puts outer back. The last two steps are plain statements. An exception anywhere in between unwinds the unique_ptr but skips `g_form = outer`, so g_form dangles. The same frame, from saving outer to putting it back, is copied into ShowVareGForm, ShowPostnrForm, ShowKundeForm and ShowBrugerForm.

I will put the common frame in a RunRegister template in the shared register header. It takes the current-window reference, the table, recNo and a callback that does the window's own part. A small local struct restores current in its destructor. It is declared before the form, so the form is destroyed first and the outer pointer comes back afterwards, the same order as now. The recNo/GoTop step moves into GoToStart. I considered a scope guard written into each routine, but that keeps five copies. Window-specific steps stay in the callback: the handler swap, FillGroupPickList, and exec with swap.Restore and ResetTables. Those last two still run only on the normal path. A test should throw from inside the callback and check that g_form equals its earlier value, including when one show routine runs inside another.